Streams on the UDP transport misbehave when acknowledgements go missing. A sender can run more than 256 packet numbers past one unacknowledged packet, overrunning what the peer's window can hold. A send or end-of-stream whose acknowledgements never come blocks forever instead of failing. Late resends of a stream that has already ended can look like a new stream, so data may arrive twice. An id freed only moments ago is handed out again even when other ids are free. Streams need bounded windows, a stall limit, and safe id reuse, each checked by tests that control time without real waits.

The stream code takes its only outside signals from its host: whether the connection is closed, and a notice when packets are queued. It has no clock of its own. Without one, a stream cannot measure how long it has gone without an acknowledgement or how long ago another stream ended. The first step is for the host to supply the current tick. The real connection can answer with SppTickCount. The tests' FakeHost answers with an atomic value they set, so a fifteen-second limit can be tested in milliseconds.

The first problem is the window. Packet numbers seem to wrap at 1024, judging by the arithmetic the ended-stream cases use, and the peer holds 256 of them. If packet 10 is never acknowledged, the sender must stop at 265, which is 10 + 255. The test sends one packet at a time, acknowledges every number except 10, and expects the highest number to be 265. After that, Send must block, and GetNewPacket must return nothing. Once 10 is acknowledged, the waiting Send must complete and the next packet must be numbered 266. This pins the bound to the oldest outstanding number, not to how many packets are in flight.

The second problem is a waiter that never wakes. Both Send with a full window and SendEos should give up with a distinct stalled error once fifteen seconds pass with no acknowledgement. Any acknowledgement counts as progress and restarts the limit. The test fills 32 packets of 1428 bytes and queues three more. One acknowledgement frees room for only one of those, so the caller keeps waiting. The test moves the tick to 14.9 s and checks the call is still blocked. It acknowledges one packet at 15900, moves to 14.9 s past that and checks again, then moves to 15.001 s past it and expects the stalled error. Running both cases in one loop also checks that closing a stream resets it cleanly for the next case.

The third problem is the ended stream. The list has to remember, per id, where an ended stream stopped, and treat a packet as a late resend for ten seconds. A packet is a late resend if its counter shows it is a resend and its number falls within 256 before the end. The boundaries need exact tests: the EOS itself, the first packet still carrying its flag, exactly 256 before the end (accepted), and 257 before it (rejected). Each accepted resend extends the hold. Ten silent seconds free the id. A first sending, with counter 0, opens a fresh stream and discards the old end. I will check this against a sequence of ticks, including the 69999 and 79998 steps, so that extending the hold is not confused with a fixed window.

The fourth problem is id reuse. With all 256 ids taken, the test closes 7 at tick 1000 and 5 at tick 11000, then creates two streams at tick 16000. Id 7, closed fifteen seconds earlier, must come first. Id 5, closed five seconds earlier, is given out only because nothing else is free. Reuse should be a preference, not a refusal, so a full table never fails creation.

Other parts need a look as well. Every host implementation, including SppUdpConnection, needs the new tick method. Callers will need to handle the stalled error code. The connection-level tests that lose acknowledgements should pass once these stream rules are in place.